The library's buffered writer tracks at most four output streams by their address and remembers each one forever. A program that opens more outputs gets no tracking for the extras. A stream that is closed and replaced by a new one at the same address inherits the old stream's failure state. The program's standard output should also carry every byte in order when it is a pipe or a regular file, whatever mix of small pieces, large pieces, formatted lines and plain stdio writes goes into it. Error messages that combine a fixed text, a file, a line and a cause need a predictable shape.

Today the writer keeps its state in a fixed array, outputs[4], looked up by FILE pointer. find fills the first empty slot, and once all four are taken it returns nullptr. That is why mark_failed has to accept a null Output and quietly do nothing. Entries are never released, so the tests' own habit of closing writer streams with plain fclose leaves a stale entry behind. If tmpfile later hands back the same address, qx_output_failed reports a failure the new stream never had.

I plan to replace the array with a deque, which grows as outputs join and never moves an existing entry. A cached last_found pointer spares the common case of one line after another going to the same stream. A deque rather than a vector matters because callers may hold an Output pointer while another output is added. The real fix for the stale state, though, is that qx_fclose forgets the stream. The header's comment on qx_fclose should then say it closes any stream written through the writer, not only those from qx_fopen. The tests switch from fclose to qx_fclose accordingly. The new check in FirstFailureKept opens a fresh tmpfile after the others are closed, and expects qx_output_failed to be false and qx_put to succeed. That covers the address-reuse case whether or not the address actually repeats.

Reading files back deserves a small helper. The old code read expected.size() + 1 bytes in a single fread. contents_of rewinds and reads in blocks until nothing is left, so a longer-than-expected file still shows up as a mismatch rather than being truncated.

For qx_printf and the reservation calls, I want a test with a deliberately small 512-byte stdio buffer. It writes lines, some carrying a 3000-character name, so the formatted text sometimes cannot fit in the remaining buffer space. The bytes must match what snprintf produces. The same loop should pin the reservation rules: a second qx_reserve before the commit replaces the first, and the 300 'x' bytes from the abandoned reservation must never appear. A commit of 0 writes nothing, and a commit of 4 writes exactly "kept".

The program-output test has to run in a forked child, because qx_output takes over standard output and qx_finish ends the run. I flush stdout before forking so the test runner's buffered text is not emitted twice. The child dup2s either a pipe's write end or a tmpfile onto STDOUT_FILENO. It then writes lines through four paths in turn: qx_put, reserve/commit, qx_printf, and a raw fwrite reported back with qx_wrote. Line lengths include 65537, one byte past the kDirectPiece threshold at which a piece bypasses the buffer, as well as pieces above 200000 bytes, so the direct path interleaves with buffered bytes and with stdio writes the writer did not make.

For the pipe case, the parent must close its write end before reading, or read never sees end-of-file. It must also drain the pipe before calling waitpid, since a child writing megabytes would block on a full pipe. For the regular file, the parent reads back through the shared tmpfile after the child exits. Both cases expect exit status 0, equal sizes, and equal bytes.

Finally, a table test for qx_program_error pins the message shape. It covers the program name followed by the fixed text, then the file, "line N" only when the line is nonzero, and the cause, with each absent part and its separator dropped. It also includes the case where there is no fixed text, which must read like qx_error.